The group-edit test (AGroupEditReachesTheSelectedMembersOnly) tries the card-value path last. By then the earlier paths, typed-and-Enter and the drop-down choice on the Addit box, have changed L2's name. The card form is looked up by name, so the card edit probably no longer has a form that belongs to L2. That path should be checked while L2 still has the name its card form was made for.

The test walks a table of edit paths, and each applies a value to the selected group members and reads it back in the current variant. The first two paths edit the Addit text through the attribute panel, and that text goes into the component's name. The card path works differently. It asserts the card grid has rows, selects cell (0, 2), calls PropEdit and presses Return, then reads GetSchPropsByIndexVN for the current variant. Card forms are keyed by the name, through CardNaimKey, which now reduces to the same key as failure rates. So once Addit has changed, L2's name may no longer match any card form. The grid could then be empty, or the edit could land somewhere other than intended, and the card path would stop testing what it claims to.

I could reset L2's name before the card path, or pick a value that leaves the key unchanged. Simply moving the card path to the front of the table is the least intrusive fix. It puts no hidden dependency on the chosen values, and a comment will say why it goes first. The other two paths only read Addit, so running them after a card edit does not disturb their checks. The test should still show that each path reaches only the selected members.